The proposal screen reaches its own areas (header, product lines, systems, schedules, services, texts) through a type-keyed `area<T>()` lookup. It also pokes a static flag on the `Cli_cot05000` class directly. It should instead hold direct handles to the areas it talks to. Resetting the header's client or prospect check should go through the header itself, so the screen's dependencies are explicit.

Today, every place the screen needs a specific area calls `area<ProductLineArea>()`, `area<HeaderController>()` and similar. Probably this searches `areas_` by type each time. Examples are `pgcPadraoChange`, where `dbgLinProd` focus decides whether `cdsProposta` becomes the active table, and `pgcDadosContChange`, which just forwards. `FormCreate` also clears `Cli_cot05000::boTestaEst` directly, which forces the screen to include that header for a single flag. Since `registerAreas` already builds each area and gets its reference back, I can store typed pointers right there: `headerArea_`, `linesArea_`, `systemsArea_` and the rest. They are non-owning, because `areas_` keeps ownership. Every call site then dereferences the pointer, including the two in this page-change file. The flag reset becomes a `forgetPartyCheck` on the screen that delegates to the header's own `forgetPartyCheck`.

The main edge case is ordering. Any handler that fires before `registerAreas` would dereference null. I need to check that `pgcPadraoChange` in `FormCreate` runs after registration, and that no signal wired in `wirePages` fires earlier. A test should confirm that switching to `tshProposta` with the lines grid unfocused still makes `cdsProposta` active. It should also confirm that the party check runs again after form creation.